The tests for the device and image layer leave some lookup behaviour unchecked. Nothing verifies how the engine lists the renderer facilities it could use for a destination. That covers the destination's own facility, any alternatives offered by loaded devices, filtering by number type, a buffer that is too small, and duplicates. Image references by name pattern and ordinal lookups on platform-loaded images are not checked either. I want tests that pin these rules down, so that renderer selection, which every drawing path relies on, cannot drift unnoticed. The test device needs to offer an alternative renderer facility for this.

Today the test device "testdev" carries three output facilities and a single renderer facility, "Default-Renderer". Its facility answerer handles a fixed set of tokens, and anything else gets VX_ERROR_TOKEN_NOT_HANDLED. After the switch, any facility that is not an output facility may answer only the identifier. With one renderer facility and no notion of an alternative, the listing call has nothing useful to choose between. So the current test for finding a renderer facility only covers the single-result find, by loaded device or by destination.

To exercise the list, the device needs a second renderer facility that answers VX_TOKEN_ALTERNATIVE_TO_DEFAULT_B as true. I'm adding an `alternative` flag to the Facility record and naming the facility "Spare-Renderer-Float", so the typed name pattern "*-Renderer-Float" matches it. The new token has to return early from the switch. Otherwise the later guard, which lets non-output facilities answer only the identifier, would reject it. Output facilities should not answer it at all, so the case checks the facility type first. The existing constructor calls each need the extra field filled with 0.

The list test should pin down several things. Without a destination, only the alternative is taken, and only when the type matches. Asking for VX_TOKEN_FLOAT yields exactly "Spare-Renderer-Float". Asking for VX_TOKEN_FIXED gives VX_ERROR_FAILED with the count reset to 0, not left at its old value. The comment in the test records my reading that the screen names an output facility, which names no renderer facility, so nothing comes from the screen path. That reading deserves a check against the listing code.

With a destination whose query returns "Default-Renderer" for VX_TOKEN_RENDERER_FACILITY_O, that facility must come first and the spare second. A destination-backed object is the simplest way to get this, using the same small dispatch trick the existing destination test uses. Two edge cases matter here. One is a capacity of 1 when two entries exist. The test expects VX_ERROR_BUFFER_TOO_SMALL with a count of 1, which I take to mean the filled entries, not the total needed. The other is a destination whose own facility is the spare itself. The list must not repeat it, so the count is 1. I'm getting "Default-Renderer" through VxDevContainedFind rather than walking the device, which keeps the test independent of facility ordering.

I'm also adding a negative check for VxPrimitiveLibraryListFind. Nothing in testdev is a primitive library, so it should fail with a count of 0. It runs after VxDevAdd, so the device is loaded when it is called.

On the image side, the reference-sharing test gets three more checks. VxImageLookupOrdinal returns null for a platform-loaded image, since that loader has no ordinals. VxImageReference("TEST*") returns the already-loaded record, which means pattern matching ignores case against "testdev". That call takes a third reference, so ref_count reads 3. I dereference straight away so the later unload assertions in the same test still balance. I should confirm that the pattern matcher really is case-insensitive before I rely on it.